Whether steep rays take the wide AVX2 path is decided inside every batch call. Callers cannot see that decision, yet they always keep a steep set and flush it at the end of the frame, even when nothing could have gone into it. The check also accepts frames with zero or negative width or height, because their pixel product still falls under the lockstep limit. The decision should be made once per frame and be visible to callers. Degenerate frames should never count as wide. The steep set should be kept and flushed only when the wide path actually runs.

Today draw_ray_batch takes a SteepSet by reference and asks wide_path_for(target) on each call whether to gather steep rays. That helper sits in an anonymous namespace. When the answer is yes, the rays go into the set, which is flushed whenever it reaches capacity. draw_rays and draw_ray_lines both own a set and call draw_steep_set after their last batch, whatever the answer was. In the build without AVX2, draw_steep_set only resets count and draw_ray_batch ignores the set completely. So on that path, and on processors or frames where the wide path is off, the caller does work that means nothing.

The deeper problem is that two pieces of code share ownership of the set. The callee decides whether the set gets used, and the caller decides when it gets flushed, without knowing the callee's answer. The test also has a hole. wide_path_for checks the frame only by comparing the product of frame_width and frame_height against lockstep_pixel_limit. A zero-sized frame gives zero, and two negative dimensions give a positive product, so both can pass. draw_ray_batch returns early for those frames, but the caller's final draw_steep_set still runs on them.

I'll lift the decision into a public wide_path_runs(target) and have it also require both dimensions to be positive. Each caller asks it once per frame. When the answer is yes, the caller passes a pointer to its set; otherwise it passes nullptr. It flushes at the end only when that pointer is non-null. draw_ray_batch changes to take SteepSet* and gathers steep rays only when it has one, falling back to pairs otherwise. I could have passed a bool beside the reference, or made draw_steep_set return early on an empty set. But the pointer puts "a set exists only where the wide path runs" into the signature itself, so the decision can no longer differ between batch and caller. It also stops the test from being repeated on every batch of a frame.

wide_path_runs has to move out of the anonymous namespace. The non-AVX2 branch needs its own definition that returns false, so that draw_rays links in both builds. The header declares the function and rewrites the comment on draw_ray_batch to describe both cases: with a set, steep rays are gathered, and draw_steep_set draws them eight side by side and empties it; without a set, they are drawn in pairs. Any other callers of draw_ray_batch or draw_steep_set in the project still need a look, because the signature change will break them at compile time.

On edge cases, the scalar branch in draw_rays never touches the set, so if wide is on but every batch went scalar, the final flush sees an empty set. That matches what happens now. The capacity check inside draw_ray_batch stays the same, just dereferenced through the pointer. Frames over the pixel limit and processors without AVX2 now skip the set entirely instead of flushing an empty one.

Tests should pin down that wide_path_runs returns false for zero or negative width or height, and for frames above lockstep_pixel_limit. They should check that draw_ray_lines gives the same pixels as drawing each ray with draw_ray_line_scalar, both with and without the wide path. They should also check that draw_ray_batch called with nullptr still draws every steep ray.